Each flag-set property today is validated by its own hand-written check: one for the single high flag, one for the format flags, one for hidden flags, one for ICC flags. Each has a hard-coded mask. The property walker also keeps a separate key-to-check table. As a result, a flag set's allowed bits can drift from the item names the converter prints for it, and a new property can be added without any check or printer. I want each property's value validated according to its shape. A flag set's allowed bits should follow from its own item names and position. The unit tests should guard that every property stays covered.

Right now the value checks for flag sets are four near-identical functions: CheckHighFlag, CheckFormatFlags, CheckHiddenFlags and CheckICCFlags. Each calls FlagByte with a literal mask: 0x80, 0x7E, 0xC0 and 0xF0. The walker finds the check through FindKeyCheck on a KeyCheckRow table keyed by four-character key. It also special-cases 'aPAR' when rejecting a nonzero index, and it hard-codes three vendor codes. None of these masks is tied to the names the printer uses for the same items. If a flag list gains or loses a name, the check and the printer disagree silently.

The cause is that knowledge about a property is split across several tables. The cleaner cut is that properties share a small number of value shapes. A PropertyFormat row in the formats code gives the key, keyword, vendor, shape and a ShapeDetail. A ShapeFormat per shape pairs a check, a printer and whether the shape carries its own index. A flag set's mask then comes from FlagSetMask(detail), so its items and shift live in one place. I prefer this to keeping per-key rows with a new mask column. A mask column would just move the magic numbers without deriving them from the names.

The unit test file's old rows call the four removed functions by name, so they must go. I replace them with a table-driven test keyed by property key. A small helper looks up the row with FindPropertyFormat(FourCC(key)), insists the shape is kFlagSet, and runs CheckFlagSet with that row's detail. It returns the error text, or an empty string. That keeps the test honest about the mapping from key to flag set, not just about a mask. The cases carry over: an unshifted bit and a flag in the wrong byte fail for 'flly'. For 'fmtf', 0x7E passes, 0xFC (shifted one too far) fails and 0x3F (unshifted) fails. I add 'expf', 'fmsl' and 'fmir' so sibling keys sharing a detail are covered. I also keep a short three-byte value to pin the length check. I pin one message exactly: 0x81 against the format flags must say "flag byte 0x81 has bits outside 0x7E". That proves the derived mask equals the old literal.

A second test walks kPropertyFormats and skips kRetired rows. For each row it asserts that FormatOfShape returns the matching shape, with a non-null check and printer. It also asserts that indexed is true only for 'aPAR'. That guards against adding a key or shape without wiring it up, and it pins the index rule the walker now reads from the shape.

Alongside this, the walker must look up the row and shape and call shape->check with row->detail. KnownVendor should derive from non-retired rows. CheckSupportedModes and CheckFilterCaseInfo can build their masks from name lists via ListBits. FindWalker can return the walker directly. The header needs the formats includes, and the test needs formats/codes.h, presumably for FourCC.

One edge case: a key with no row must still pass without a check, as before, and must still reject a nonzero index. The walker keeps a null shape in that case. A retired row still has a shape value, so I need to check that FormatOfShape handles kRetired sensibly for the walker. I'd also confirm that the property table is indexed in order where IndexedInOrder is meant to assert it.